Queries against sys.master_files do not work today. Tools and scripts read that view to find each database's data and log files. It should list the files of every attached database as the server knows them at the moment of the query, with SQL Server's columns and types. Its rows should match what sysdatabases.filename and a backup's RESTORE FILELISTONLY report.

The session class implements sessionViewsWanted. It fills temp.sqlsim_sysprocesses and temp.sqlsim_dm_exec_sessions on demand. The translator redirects sys.sysprocesses and sys.dm_exec_sessions to those temp tables and calls the host hook first. There is nothing comparable for sys.master_files, yet the file registry lives in the server, so the view can be built the same way. I'll add masterFilesWanted to the host interface and override it here. A new flag, m_masterFilesMade, means the temp table is created only once per connection. Its rows are refilled on each read, so databases that were detached, attached under another name or restored with MOVE show their current paths.

The exec and prepare/bind/step lambdas inside sessionViewsWanted would otherwise be copied. I'll move them into the private members serverViewExec and serverViewInsert, which throw the same 40001 catalogue error. The translator also has to refuse writes to temp.sqlsim_master_files, the same as it does for the session tables. Tests should cover created, detached, attached-under-another-name and restored-with-move databases. They should check physical_name order, that the first file agrees with sysdatabases.filename and that the list agrees with FILELISTONLY. They should also check master's type, type_desc, data_space_id and max_size values and the column SQL types.